Case-insensitive name comparison is written out by hand in several places: shortcut names, registry keys and values, script words, tool paths. The toolbar button's shortcut reader also hard-codes the favorites subfolder name and the shortcut extension that the favorites code already defines. I want one shared set of ASCII-only case-insensitive helpers used everywhere, and the shortcut reader using the favorites module's folder name and extension. Menu labels and link lists should come out the same as today.

Today this file has its own anonymous-namespace `LowerAscii`, `StartsWithNoCase` and `EndsWithNoCase`. Its `StartsWithNoCase` folds only the text side and compares it against the prefix as given, so it works only when callers pass a lowercase prefix, which `MenuItemText` does with ".url" and ".lnk". The registry writer has its own `Fold` and `Folded`, the tokenizer its own `SameWord` loop, and `ToolPath` its own ".exe" check. All of them implement the same A–Z-only rule, and they can drift apart.

The plan is to declare `AsciiLower`, `AsciiLowered`, `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase` once in the platform text header and have every site call them. Here that means dropping the local helpers and pulling in the platform versions with using-declarations. I keep the fold ASCII-only on purpose rather than using a locale-aware lowercase, because the stored formats compare names that way regardless of locale.

`ReadSiteLinks` builds its folder from "Orvanta" and `MenuItemText` tests ".url". Both should probably come from core/Favorite.h, so the toolbar reads the same folder and extension that the favorites code writes. The shared helpers fold both sides, so even an uppercase constant would still match. `MenuItemText` still removes a fixed 4 characters, though, which only works while the extension stays four characters long. I need to check that before relying on it.

Tests should pin down a few things. `MenuItemText` must strip ".URL", ".url" and ".Lnk" and leave other names unchanged. `EndsWithNoCase` must return false when the text is shorter than the suffix. Non-ASCII characters must not be folded.